A KinematicModel cannot be shared between threads today. Every query rewrites shared scratch data, and a rebuild or a new frame replaces the robot outright, so two concurrent calls on one object can corrupt each other's results. Users, probably calling from Python threads, need each object to run concurrent calls one at a time and give correct answers.

Right now the class comment says queries rewrite shared scratch data, so an object serves one call at a time, and it leaves that to the caller. forwardKinematics, allFrameTransforms and hasSelfCollision all write data_, and the last also writes geomData_. buildFromUrdf and addFrame replace the model the other calls read. I want a private mutable std::mutex that every public entry point takes. Const queries need it too, which is why it is mutable. A lock per call is simpler than giving each thread its own Data. It also matches what the solver base class gets. The header needs <mutex>. Copies are already deleted for the geometry-data reason, and the mutex also rules out moves, so I note that in the comment.

In buildFromUrdf I take the lock only after the file parsing succeeds, just around the replacement, so slow I/O does not block readers. No call runs Python code under the lock. That keeps a caller holding the GIL from deadlocking against it. A test should hammer forwardKinematics and hasSelfCollision from several threads, interleaved with addFrame, and check that the results match single-threaded ones.